When a line's condition brackets are left as plain text, the compiled result only says "no condition". It cannot tell whether the "[" was never closed or too few characters followed the "]", so diagnostics cannot explain why. Compiled script lines also do not record where they start in the script, so messages cannot point at the offending line.

Today CompileLine scans the brackets from the "[" position while tracking depth, and it takes a condition only when depth returns to zero and i + 1 < rest.size(). Every other case is folded into conditionTaken staying false, the same as a line with no brackets at all. I want a Brackets enum on CompiledLine with the values kNone, kTaken, kUnclosed and kTooShort. A nonzero depth gives kUnclosed, i + 1 >= rest.size() gives kTooShort, and the taken branch sets kTaken alongside the existing fields. I keep conditionTaken so current callers still work, and I update its header comment to name both fallback reasons.

For positions, CompileScript currently loops over SplitLines, which loses each line's offset. I will walk the script myself with FirstLine, which gives length and break width. I store Line::at before advancing by length + lineBreak. CR LF, lone CR, lone LF and a final line with no ending all need tests. Tests should also pin each Brackets value and the offsets across mixed line endings.